In the daily agenda grid, the "Completed" column shows each note's state as a word. It should show a small picture instead: one for a completed item and a different one for an item still open. Hovering over the cell, or using a screen reader, should still give "Completed" or "Incomplete". The state should still be changed by picking one of those two in the cell, and the choice should be saved to the note as before. Users scan the agenda for open items, and a picture is quicker to read than a column of words.

Today `NoteGridModel::data` treats a field that has a picture entry in `m_pictures` the same way for both the display and edit roles. It maps the stored value through `filenotes::choiceText`, so the COMPLETED column reads as text. Nothing tells the grid to show a field as an image. I need a per-field marker for that. I'll add `setPictureShownAsImage`, kept in an `m_images` map keyed by the trimmed, upper-cased field name, as `setPickList` already does for pick lists. The agenda then marks COMPLETED with it, and that call site still needs wiring.

For a marked field, display returns nothing, so no text is drawn. Edit, tooltip and accessible description all return the choice text, so the delegate's picker and `setData` keep working through the same choices. Decoration returns an icon. I could have turned the column into a check box, but the stored value is a picture choice, not a boolean. Keeping it a choice means `choicesOf` and `setData("Completed")` still write "T" through the existing path.

For the icons, I won't use standard `QStyle` icons. They differ between styles and may be null or look alike under some of them. Instead I'll paint two 16×16 pixmaps myself: a green tick for completed and a grey ring for open. That way they look the same everywhere and always differ from each other.

There are a few edge cases. A marked field with no picture entry gets empty text and no decoration rather than a crash. An empty choice list also gives no decoration. The completed state is whichever choice comes last in the list. That matches the order {"Incomplete", "Completed"}, but it relies on that order, so the test should pin it.

The test should check these things:
- The header still reads "Completed".
- Display text is empty and there is no check state.
- The decoration converts to a non-null `QIcon`.
- The two states render to different images.
- Tooltip, accessible description and edit role all equal the state's word.
- `choicesOf` gives exactly the two choices in order.
- Setting "Completed" on an incomplete row and closing the agenda stores "T" in FILENOTES.